The plug-in info entry point the host calls has no test showing that a failure while reading the library's version (such as running out of memory) stays inside the plug-in. An exception that escapes through this C entry point into the host could take the host down. The call should still return 0 with the plug-in's name and author filled in, and should leave the version part of the record alone.

BKC_OnPlugInInfo fills the host's PluginInfo record. The existing test writes 0xA5 over a 400-byte record and expects "Corvane plug-in" at the start, 0xA5 left in bytes 160 to 239, and a return of 0, also for a null pointer. The version comes through the platform seam's ReadLibraryVersion, which can fail in two ways. It can return false, which the fake's hasVersion flag already models. It can also throw, most likely std::bad_alloc when the version block's allocation fails. I still need to check whether the shell catches that around the version read or lets it unwind through the CORVANE_STDCALL boundary into the host. Unwinding across that boundary is undefined and has to be stopped.

To pin this down I am giving VersionedPlatform an outOfMemory flag that throws std::bad_alloc from ReadLibraryVersion, after it has recorded versionAskedFor. That needs the <new> include. The new test expects the same outcome as a missing version: a return of 0, the name and "Quendra" at offset 80 still written, and bytes 160 to 239 untouched. If the shell lets the exception through, the shell side needs a catch that treats it as "no version" and does not fail the whole call. Otherwise the host gets no name or author for the plug-in just because one allocation failed.